After a firmware update the tool reports success as soon as the restart command has been handed to the serial port, without knowing whether it ever left. If the port fails at that moment, the sensor stays in its bootloader while the user is told the update worked. The update should only count as successful once the port confirms the restart command went out. Otherwise it should fail with a clear message telling the user to repeat the update in rescue mode (orvik flash --rescue). Separately, noise on the line while connecting must not leave the tool waiting forever.

Today `finishDownload` sends `MSPCMD_REBOOT_RESET`, then stops the timeout, clears `mRunning` and `mBusy`, and sets `BLSTATE_DOWNLOAD_SUCCESSFULL` in the same breath. `dataWrittenToInterface` is empty: the port's "bytes written" confirmation is ignored. The device never answers the reboot, so the transfer's success rests entirely on an assumption. If the port errors or stalls right there, we have already declared success, and the sensor sits in its loader without telling anyone.

I want the reboot to be the one step that waits for the port. `finishDownload` will set an awaiting-reset flag, send the command and leave the answer timeout running. Success moves into `dataWrittenToInterface`. Confirmations are not tagged, so I count them. The base class gets a write counter bumped in `writeToInterface` and exposed as `writesSent()`. The MSP432 side counts confirmations and finishes only once it has caught up with writes sent. If I finished on the first confirmation after the flag is set, that confirmation could belong to an earlier block. Counting also needs a baseline. A write from an earlier failed transfer may never be confirmed, so `download` resets the confirmed count to `writesSent()`.

There are two failure paths while we wait. If the timeout fires, `timeOutUp` should report the new reset-not-sent error instead of `BLERROR_TIMEOUT`. If the port itself errors, `errorOccurredOnInterface` in the base class maps the error and then asks a new virtual `interfaceFailure`. It returns the mapped error by default; MSP432 overrides it to return reset-not-sent while the flag is set. The error text has to say the image was written but the restart may not have happened, and point at rescue mode. Anything the device sends while we wait is no answer (it is restarting, and a half-duplex line may echo too), so `newDataReadyFromInterface` returns early. `clearTransfer` clears the flag so a stopped or failed transfer does not leave it set.

While in that function I also fix the connect wait. Today every received byte calls `startTimeout()`, and in `BLSTATE_CONNECTION_STARTED` every byte calls `stopTimeout()`, even when it is not the `0x00` acknowledge. So a single noise byte leaves nothing to end the wait. Restarting the timeout on every byte instead would let steady noise keep it alive indefinitely. So in that state a non-zero byte does nothing and the timeout of the last wake-up byte keeps running. The `startTimeout()` call moves into the `BLSTATE_DOWNLOAD_STARTED` case, where receiving bytes should keep the download alive. I should check whether any other cases in that switch relied on the per-byte restart.

Tests should pin several things. A full download reaches success only after the reboot's write confirmation, and not before. Without a confirmation, the timeout yields the reset-not-sent error. A port error during that wait yields the same error, while a port error earlier keeps its plain mapping. Bytes from the device during the wait change nothing. Noise bytes during connection still end in a timeout. An unconfirmed write left over from a failed transfer does not block the next download's success. The device fake probably belongs in shared test support, so other tests can drive the same loader.